The public header says nothing about how a file's time behaves when its timestamps are messy: files cut inside a group of pictures, pasted recordings whose timestamps jump back, gaps in recording, raw .264/.265 streams without timestamps, or damaged stretches. Integrators cannot tell what frame numbers, played time, seeking and absolute time mean in those cases. Worse, a file without absolute time can join sync group 0, and then it holds every other member of the group at its own zero. Such a file should be refused with a clear error, and the behaviour should be documented.

Today the header's only note on synchronisation is that ports in group 0 follow one clock in absolute time. It does not say what happens when a port has no absolute time. Per the comment I am adding in the port code, a member like that sets the group clock to its own zero and holds the others there. The notes at the top of the header cover units and frame numbering, but they say nothing about how discontinuous or damaged files map onto frame numbers, played time and Vemor_GetSystemTime.

On the sync group, I would rather refuse the join than try to fit an untimed member into an absolute clock, because it has nothing to align against. Port::JoinSyncGroup has to check two things. With no file open it returns VIDMUX_ERR_ORDER. With a file open but no start time it returns VIDMUX_ERR_NO_TIME. The order matters because without a file there is not yet any start time to judge. The header comment for Vemor_SetSycGroup must name both errors, since callers read them through Vemor_GetLastError.

For the timeline, I am documenting one continuous media timeline per file, shared by frame numbers, played time, total time, seeking, stepping and play in both directions. Only pictures that decode count, so anything before the first key frame and any pictures torn off or lost to damage do not count. Backward jumps, and forward jumps of more than ten frames, are joined so that the next picture follows by one frame. Absolute time is the start time plus the media time plus every earlier forward jump. A recording gap therefore stays a gap on the clock, while absolute time never runs backwards. This is why Port::SystemTime has to add a recorded offset rather than the plain current media time. Streams without timestamps are timed by their frame rate from the first key frame. The index builder has to follow these same rules: drop records before the first key frame, and check by decoding the tail groups and the places around damage. I am also reflowing the watermark UUID macro. Its bytes stay the same.

A test should open a recorder file that has a start time and an MP4 without one. Joining with the MP4 must fail with VIDMUX_ERR_NO_TIME. The timed file must then join, play past frame 12, and report an absolute time of at least its start hour plus 40 ms for each frame shown, which shows it was not frozen by the untimed port.